The summary lines after fetching results, importing a CSV, and exporting the table always use plural nouns. So a single item reads "1 races" or "imported 1 results". These notices should use the singular when the count is one, and the plural otherwise, so the messages read naturally.

Today fetchSummaryLine builds its text as "fetched N of M races without results; …". It puts std::to_string(summary.races) in front of a fixed plural phrase. When M is one, that reads badly. The import summary and the export notice have the same fault. Rather than write a ternary at each site, I'll use a shared helper, countOf, from record_guide.hpp. It takes the count, a singular form and a plural form, and returns the number together with the right noun. The text after the noun is part of each form ("race without a result; " against "races without results; "), so the wording around the noun can differ between the two.

Only the races count picks the form here. "fetched", "not published" and "unreadable" need no noun, so they stay as they are. A test should check both forms: races equal to 1 gives the singular phrase and races equal to 2 gives the plural, with the rest of the line unchanged. Zero probably takes the plural, but that depends on countOf, so I'll check how it handles zero.